The Win32 wrapper headers and sources follow a different layout from the rest of the code. Access specifiers are indented two spaces, and long calls wrap at a column narrower than the project's limit. The result is noisy, uneven formatting. The wanted outcome is these files reformatted to one consistent style, with no change in behaviour.

Right now CWindow and the other wrapper classes, such as CListView, CProgressBar, CStatusBar and CPaintDC, put `public:` and `protected:` two spaces in. Calls like the SendMessageW in UseFontOf break onto a second line even though they fit within a wider limit. The cause is probably that these files were formatted under a different column limit and access-modifier offset from the ones the project now uses. The fix is to run the formatter with the intended settings: flush-left access specifiers and a longer line limit. Then everything rejoins or rewraps the same way, rather than tweaking lines by hand.

The change is whitespace only. No tokens move, so the compiled output should be identical. Some calls wrap differently rather than simply joining. For example, CreateWindowExW in CProgressBar now breaks after the `=`. That comes from the formatter's choices at the new width and is expected. There is no behaviour to test. A clean build is the check, and so is a format-check run reporting no differences across the whole Win32 UI directory, since the other files need the same pass.